Tab and Shift+Tab should move the keyboard through the app's controls in a steady order: the top bar, the search box, form fields, drop-downs and buttons. The search box ("Search this model (Ctrl+K)") also has to be reachable with Tab, so that someone using only the keyboard can get to it, type a query and move on without the mouse.

In the search panel the search field is drawn with ImGui::InputTextWithHint, and then the code pops a style var and reads GetItemRectMin/Max to draw around it. Nothing tells the new tab ring that this field exists. The ring only knows about widgets that report themselves, so Tab would skip the search box while it stops at the top-bar fields, the buttons and the form inputs. The fix is to include the tab ring header and call tab_stop(StopKind::text) right after the InputTextWithHint call. That call is the last item submitted at that point, so it registers the correct widget. The text kind also matters: it probably means Enter and Space are typed into the box rather than treated as a button press.

I keep the call ahead of PopStyleVar and the rect reads. Popping the style var should not change which item counts as "last", but it is cleaner to put the stop right after the widget it describes. Ctrl+K still sets focus_search, and the existing focus path is left alone. A test should check through the probe state that tab_stops goes up by one on pages with the search panel. It should also check that stepping with Tab lands tab_focus on the search box and makes search_focus 1.